A fit with the bounded-cell Lamm model can stall for a very long time when the optimiser tries an extreme species. A very large sedimentation coefficient, or a diffusion coefficient far above any real solute, makes the time-step rule ask for millions of steps, and sharp boundaries push the solver onto ever finer grids. Each trial should cost a bounded amount of work no matter what parameters the fit tries. Results for realistic species should stay as they are: no solute diffuses anywhere near that fast, so capping it changes nothing measurable.

Today `prepareF` builds each `LammSpecies` with D floored at `kMinDiffusion` but with no ceiling. `solveLevel` then marches on a grid whose step rule is Δt = β·w/(speed + D/w). When the speed is huge, or D is huge, that step gets tiny and the number of steps across the run grows without limit. On top of that, `coarseLevel` raises the coarse level once when the level-0 Péclet number is above 2 and again above 8, up to `kMaxCoarseLevel` = 3. The fine solution is always the next level, so a sharp boundary can put the fine solve on level 4. Both effects come into play exactly when the optimiser strays into unphysical corners, and that is where the time goes.

I want two bounds. The first caps D at 1e-3 cm²/s with `std::clamp` next to the existing floor. That is far above sucrose at about 5e-6, so a real species never reaches it. At that value a species spreads evenly within seconds anyway, so a larger D only shortens the steps and changes nothing in the curve. The second is a floor on the step: a new `minStep` field on `LammGrid`, applied in the `stepAt` lambda of `marchLamm` as a max after the 2^(1/8) ladder rounding. `solveLevel` sets it to the last stop divided by 20000, so the run never needs more than about that many steps. Shrinking the grid or lowering β would not help here, because the runaway comes from the step rule itself. Forcing longer steps is acceptable only because the scheme is L-stable: a stiff, overlong step damps the solution rather than blowing it up. I'll note that in the comment. The floor value is not on the ladder, but it is a single constant per solve, so its factors can still be reused.

For the grid level, I'd rather drop the second promotion entirely. The coarse level becomes 1, or 2 when Pe on the level-0 grid is above 2. `kMaxCoarseLevel` goes away. Accuracy for very sharp boundaries now rests on the level-1/level-2 pair, which should be adequate for fitting.

Edge cases: with no stops, `minStep` stays 0 and the old step rule is untouched. The NaN check after building the species still applies. `std::clamp` passes a NaN through unchanged when comparisons fail, so it is still caught there. A negative D already lands on the floor. The `LammGrid` comment needs to mention the new lower bound.

Tests should pin these down. A species with an extreme s or D must finish in at most roughly the run time divided by `minStep` steps. A realistic species must give the same concentrations as before, since the floor and the cap should not bind for it. `coarseLevel` must never return more than 2. A D above the cap must give the same result as a D exactly at the cap.